Every part of the drawing window, including the comfort buttons for sound and printing, is built from one catch-all context object. It hands each part the whole window's state: services, sound playing, language, canvas access and editor callbacks, whether the part uses them or not. Nobody can tell from a part's constructor what it really depends on. A part also can't be built or tested without standing up the entire context. I want each part to receive only the pieces it actually uses, so its dependencies are visible and it can be tested on its own.

Today ComfortButtons takes a PartContext and keeps it as c_. In the constructor it uses the window and the action binder to build and wire the print and sound boxes. It reads the sound setting through c.services.settings and registers for language changes through c.whenLanguageChanges. Later, ToggleSound writes the setting back through c_.services and plays the click through c_.playWave. PrintDrawing plays the click too and asks c_.canvasImage() for the picture to send to the printer. That is the whole list of what this part needs: window controls, services, a sound player, the spoken-language hook, and one outside callback that yields the canvas image.

I'll split the constructor so it takes WindowControls, const Services&, const SoundPlayer&, SpokenLanguage& and a Needs bundle for the callback, moved into a public needs member. The other parts are being reshaped the same way: GalleryPanel, DrawingHistory and CommandButtons all take Needs wiring and keep narrow references. Staying consistent matters more than any local shortcut, such as passing the canvas image getter alone as a std::function. ComfortButtons only touches the window controls and the spoken-language hook while it is being built, so it doesn't need to keep either. It stores only services_ and sounds_, and c_ goes away. The header has to lose c_, gain those two members, and declare a Needs struct with canvasImage. Whoever builds the parts has to fill that in, probably from the painting's canvas.

Edge cases stay as they are. A missing settings service leaves soundOn_ at its default. A missing printer still plays the click and skips printing. An empty needs.canvasImage would now be a call on an empty std::function, so the wiring code has to set it, or PrintDrawing should guard against it, which is worth a look. A test should build ComfortButtons with fake services and sounds, then check three things. ToggleSound flips and persists the setting and plays the click only when sound is turned on. PrintDrawing passes exactly what needs.canvasImage returns to the printer. A language change reaches applyTexts.